The hostile-input test for files that are not proper POI files only puts emoji in file contents. It never puts a character outside the Basic Multilingual Plane in a file's name. Users do name files with emoji, and a name holding a surrogate pair could be mangled when the file is listed or opened. The test should cover such a name: it should check that the file shows up and opens. Its emoji content should still reach the search results whole.

Today the `Hostile.FilesThatAreNoPoiFiles` test writes a batch of malformed `.asc` files into `kPois`. One of them, `emoji.asc`, has a plain ASCII name but emoji in its contents. After the loop, on screens not 240 pixels wide, the test calls `LoadAndSearch(L"emoji.asc")` and checks that the car emoji (U+1F697) comes through whole in `results[0]`. Nothing stresses the name path. A file name containing a surrogate pair goes through `device::Write`, the directory listing and the open call. Any of those could split or drop the pair without the test noticing.

I plan to rename that case to `L"Burg \U0001F3F0.asc"`, which puts the castle emoji, a surrogate pair in UTF-16, in the name. This reuses the existing fixture rather than adding a new file, and it keeps the content checks as they are. `LoadAndSearch` then has to take the new name. The old comment says the portrait screen has no search, which reads oddly next to the new purpose, so I will reword it.

The name coverage also has to hold on the 240-wide portrait screen, which returns early. So before that early return I will assert on `ListItems(GetDlgItem(main, IDC_MAIN_WAYPOINTS))`, expecting a size of 2. I take that to be the two waypoints from the emoji file, since it is the last case opened. I still need to confirm that the control really reflects the last file opened, and that the earlier hostile files leave nothing else in it. If the name were mangled, opening would probably fail and the count would differ.